The pinned-scenario test checks more than it needs to. Besides each scenario's digest and tick count, it compares piece 1's final position and spin bit for bit. Those two values already feed into the digest, so they add nothing. The test also carries an environment-variable print path that dumps hex-float expectations, and that path pulls in stdio and stdlib. Trim the test down to the digest and tick count for each scenario. A failing digest should still print its actual value in hex, so the expectation can be updated easily.

At present, Summarise hashes every piece's state plus the finishing lists and the CurSgin and NewSgin values into an FNV-1a digest. It also copies Gobla(1).Xpos and Gobla(1).U into the extra x1 and u1 fields of Outcome. Check compares all four fields. When KV_PIN_PRINT is set, it printf's them, the doubles with %a, so they can be pasted back. That is the only reason cstdio and cstdlib are included. The per-piece fields only served as a readable hint beside the digest. They add no coverage, since the digest already commits to those bytes. They also make each expectation longer and noisier.

I'll cut Outcome down to digest and ticks and return just those from Summarise. The Check helper goes away, replaced by a small table of pairs (got and expected) walked in a loop, with the two headers dropped. I thought about keeping a named helper. But losing the name string means the failure message has to carry the information instead. So I stream the actual digest in hex with a leading "0x", which is the one value someone needs to refresh a pin. Without the name, the scenario is identified by the order in the table. That is acceptable with only three entries. The pinned values stay exactly as before: digests 0xf68f0895e4a5068b, 0x1691fe1437a1ec9f, 0x089813f01525948f and ticks 699, 17, 456. I should confirm that <utility> is reachable for std::pair, or that gtest brings it in.

In the motion tests, the friction run-to-rest checks and the exact strike values are being relaxed at the same time. The reasoning is that the scenarios now pin friction bit for bit. So this test becomes the place friction is pinned exactly, and it must keep the digest and tick assertions strict.